Every message the aggregation client sends costs the calling thread far more than it should. Each entry update, time update or segment change builds an XML document, turns it into text, wraps it in a second document, serialises that again and then copies it once more to add the length prefix, with several allocations along the way. Looking up a session by name also walks every open session. The send path should become much cheaper on the calling thread while putting exactly the same bytes on the wire, so that busy playlists do not slow down the threads that produce them.

Today a transaction goes through buildAction, which assembles the Action element through the XML classes and returns its text. wrapAction then parses that text into a Kri_Transact document carrying the session id and serialises it again. deliver takes the resulting String, checks its length against ConnectedSocket::kMaxMessageSize, and pushes framed(text) into the backlog, which is yet another copy. findSession holds clientLock and iterates the TLookupList of sessions comparing keys. On hot paths like updateEntry the caller pays for all of this on every call.

The cost comes from routing plain string assembly through a DOM twice. The wire format is fixed and small: one element with a session attribute, one Action, one Params/Param, and the payload in CDATA. I can write that text directly into the frame, reserving the four length bytes up front and filling them in at the end. I will put this writer in its own unit, TransactionWriter, with writeFrame that fills a caller's buffer and framedTransaction that returns a fresh string. I am keeping buildAction and wrapAction because they are the reference for what the text must be, and sendTransaction still uses the document route for arbitrary action text.

Since deliver now receives whole frames, it takes a std::string_view and checks frame.size() - 4 against the message limit. Every caller then has to hand over a framed string. sendTransaction therefore wraps its output with framed(root.GetXml()). addStudio stores a framedTransaction with session 0 as the announcement. For the per-entry operations, transact takes the action name and fields and writes into a thread_local std::string. Reusing that buffer means a steady stream of entries allocates nothing on the calling thread, and the backlog copies the bytes anyway. To stop one huge payload from pinning memory in every thread for good, I drop the buffer once its capacity goes past kKeptFrameBufferBytes, which is 64 KiB. The frame is written fresh on each call, so emptying it afterwards loses nothing.

For findSession I add an unordered_map, sessionIds, from the key text to the id, kept next to the TLookupList under the same lock. addSession inserts into it and removeSession erases from it. The erase uses record->getName(), which is probably the key the session was constructed with; I need to confirm that, or the index will keep stale names. addSession writes its frame under the lock so frames reach the backlog in the order ids were handed out. removeSession can build its frame before taking the lock, since its id is already known. A repeated key is worth a check too: emplace keeps the first entry rather than replacing it.

The direct writer has to reproduce every escaping decision the XML classes make. That covers attribute quoting of the session and param fields, CDATA sections that contain "]]>", line ends, tabs, control characters and bytes above 0x7F. Any difference would be a silent change on the wire, so this is where I expect the bugs to be.

A test should pin that equivalence down rather than rely on a few examples. I will generate seeded random texts from pieces that stress the writer: CDATA terminators and near-misses, "\r\n", control bytes, invalid and multibyte UTF-8, quotes, angle brackets, ampersands and a literal CDATA opener. For every action name, with session 0 sometimes, the frame minus its prefix should equal wrapAction(buildAction(...)), and the big-endian prefix should equal the text length. A benchmark of framedTransaction next to the existing document-route ones will show what was gained.